The window-controls interface depends on the square-grid code only because it inherits the window-frame sizing interface from there. Grid building should lay out and show squares without resizing the main window. The game should size the window itself, keeping the controls interface independent of the squares code.

Right now WindowControls derives from WindowFrame, which is declared in squares/cells.h. That inheritance is the only reason this header includes the squares code. buildGrid takes a WindowFrame& and finishes by calling setOuterSize. It uses the template square's size, the board dimensions and WindowMargin. So laying out cells and sizing the window are tied together, and any test of buildGrid needs a fake frame.

I'll remove WindowFrame and declare setOuterSize directly on WindowControls with the same signature and twip units. WindowControls gets its own virtual destructor, and the include goes away. The game computes the size after buildGrid from squares.width(0), left(0), height(0) and top(0), using a private WindowMargin of 500. The arithmetic stays the same. Every WindowControls implementation and test double must still provide setOuterSize, and anything else that used WindowFrame needs a look. Tests should check that setupGame calls setOuterSize with the expected twip values after the grid is built, and that buildGrid no longer needs a frame.